Each parameterised editor test suite in this file names its cases with its own copy of the same lambda, one that turns the case's name field into a string. The copies are identical boilerplate, and they could drift apart from the way other test files name their cases. The naming should be defined once and shared, so every suite names its cases the same way.

Right now the EditorWindow, EditorKeyboard and EditorRebuild instantiations each pass an inline generic lambda to INSTANTIATE_TEST_SUITE_P. Each one returns std::string(info.param.name). Their parameter types differ: kWindows, keyboardCases() and kRebuilds. That is why the lambda takes const auto&: it only needs a name member that converts to a string. I want a single shared name generator in the test support code, which I'll call dorvek::test::caseName. It goes in a new support header next to floors.h and screenshots.h, and this file includes it.

A plain function can't be passed where the lambda sits, because it has to work for several ParamType structs. So caseName probably needs to be a function object or a function template that gtest can deduce through TestParamInfo<T>. I have to check that gtest accepts it as the name generator in all three spots. The test names must stay exactly what they are now, because filters and any screenshot files keyed by test name depend on them. Other test files that copy the same lambda could switch over too; that needs a look. Gtest still enforces that names are unique and are valid identifiers, the same as before. No new behaviour needs a test. The check is that the suites still build and list the same case names.